The sample edition that mkedition writes has no distributor's banner, so the partida list window has nothing to show in its banner control when someone opens a generated sample. The sample edition should also carry the distributor's banners, one for narrow screens and one for wide screens, as animated GIFs stored under the edition's DOCUMENTOS/PUB/K9R folder. They should come out byte for byte the same whatever seed is used. The command's summary should say where each banner was written.

Today the sample edition is the insumo file, 9000ED, 9000RM and then the chosen guides. With all guides that makes ten files, and with only Guia3 it makes four. The seed changes the bytes of every one of those files, and the test checks this by requiring every file to differ when the seed goes from 5 to 6. No banner is produced. I want the edition to end with two banners, one sized for narrow screens and one for wide. Each is an animated GIF sized to the control, drawn from a fixed palette, title text and address, and laid out by the same routine for both sizes.

The banners are drawn rather than random, so they do not depend on the seed or on which guides are chosen. Each edition therefore gains exactly two files, and the expected counts become 12 and 6. The seed test must now treat the .gif entries separately: they stay identical across seeds while everything else still changes. The subset check can stay as it is, because the banners written for a single guide are the same as in the full edition.

The names of these files carry a folder, "DOCUMENTOS/PUB/K9R/", so SampleFile's name has to be described as relative to the edition folder. The writer probably needs to create that subfolder. The summary in runMkedition gets a line for non-guide entries saying "banner del distribuidor, en" followed by the folder, given relative to the edition folder. In the region-writing test, the listed filenames end with K9R800.gif and K9R1024.gif, in that order after the guides, and each path must exist on disk.